The generated screenshots for the user guide cover the main windows, but there is none of the Earlier Orders window. Players cannot see what it looks like when they read about going back to orders saved on earlier turns. The screenshot run should also produce a picture of that window in a realistic state. It should show an empire with a couple of saved turns, one turn picked, and its orders listed, after the current orders have been cleared. If that picture cannot be saved, the run should report failure just as it does for the other pictures.

Today `main` builds the fixture and saves each window in turn: the main menu, order entry, listing, help and the user guide, then the large warp map. It folds every `save` result into `ok` and exits nonzero if any failed. The Earlier Orders window has nothing to show on a fresh fixture, because nothing has been archived yet. A bare window would make a poor picture, so I need to stage its data first.

I'll put the staging in a helper beside `saveLargeMap`, taking the context, the navigator and the folder. It reads empire 123's current orders through `OrderRepository`. It then keeps two copies in an `OrdersArchive` on the data folder. The first copy holds only the first three orders and is saved on 24 November. The second holds all of them and is saved on 1 December. Each copy says it was checked against an import of "123.mdb", a week apart. Using `mid(0, 3)` keeps this harmless if the fixture has fewer orders.

I'm calling the archive directly rather than going through the Save Orders dialogue. That dialogue asks questions, writes an orders file and stamps the clock's time. Fixed dates keep the picture stable from run to run, and they make the two turns clearly different. After that I clear the empire's current orders. `clear` takes a time, probably so the clearing itself is recorded. This shows the case the window exists for: getting earlier orders back.

The window must not delete itself on close, as with the other windows here. I pick the second row in `turns()` and the second row in `orders()` so the selection is visible. The call goes after the user guide and before the large map, and its result is combined into `ok` the same way. That needs includes for the window and the archive, plus `QTableView` and `QTableWidget` for the two accessors. The check to pin down is the existing one: the run returns nonzero if this picture is not written. The archive's own behaviour, such as headers and copies read back, belongs in the Save Orders tests.